The trailing comments on the members of the headless-command `Arguments` struct are ragged. The comment on `columns` sits further right than every other one, so the block reads unevenly. It should line up the way the project's formatter lays it out, so that formatting runs stop touching this header and the code stays consistent.

Right now the trailing comments on `layout`, `depth`, `content`, `dateFormat`, `bytes`, `txt` and `profile` are aligned to one column, fitted to those shorter declarations, while those on `command` and `operand` sit one space after their declarations. The `columns` member is declared as `std::optional<std::vector<std::string>>`, which is longer, so its comment juts out past the rest. A formatter that aligns consecutive trailing comments wants every comment in the run at the column after the longest declaration. I could shorten that type with an alias to pull everything back, but that changes declarations for a cosmetic problem. Moving the other comments out to match `columns` is the smaller change.

This is whitespace only. Member names, types, order, the `bytes = false` default and the comment texts stay exactly as they are, so parsing behaviour can't shift. The same formatting pass also wraps long lines in the argument parser. Nothing needs a behavioural test. The useful check is that running the formatter again leaves this header unchanged.